When sync is on, a large output file still puts most of its bytes on disk only at the final sync before the rename, so finishing it can stall for a long time. It should be synced bit by bit as it grows, off the writer's path. A disk error must still fail that file's final sync.

Today WriteOut, when g_sync is set, calls sync_file_range with SYNC_FILE_RANGE_WRITE once every kWritebackBytes since started_. That only starts writeback and waits for nothing. So the real flush, and any waiting for the disk, builds up until the final sync of a big file. I want a full sync every few tens of megabytes, tracked with a new counter synced_ that Open resets beside written_ and started_. The sync is handed to SyncBehind so it runs on the other thread that already frees the replaced file, and the writer never waits. The header comment should say that.

The obvious choice is to sync fd_ or a dup of it, but a dup shares the open file. The system reports a writeback error once per open file, so the background sync could take the error and the file's own sync before the rename would then succeed. Opening temp_ afresh with O_WRONLY | O_CLOEXEC gives a separate open file. If that open fails I skip this round and still move synced_ forward; the final sync still covers everything. I still need to check that SyncBehind closes the descriptor it is given. A test should write well past kSyncBytes with g_sync on and check that the renamed file is complete. It should also check that reusing the object through Open starts counting from zero again.